When the skin changes, hidden forms and their windowed controls are handled differently from visible ones. Their windows are not created, so hooked window procedures never receive the skin-change message through them, and they can behave as if still on the old skin. Wanted: a skin change reaches every form and windowed control through its window, creating that window if needed. A control that cannot have a window because it has no parent must still hear the change. Separately, with no skin directory set, the skin-name list should offer every non-dot sub-folder of the program's folder after the internal skins.

Right now `Deliver` sends the message with SendMessageA only when the windowed control already has a handle. Everything else gets it through `Perform`. The comment on it says this is on purpose, so a skin change creates no windows of hidden forms. The effect is that a hidden form's window and its children's windows are never made, so any window-procedure hooks on them miss the SETNEWSKIN and REFRESH messages. `GetSkinNames` also skips the folder scan when `skin_directory_` is empty, because it does not want to list the program's own folders as skins. That guard is now going.

The fix for `Deliver` is to ask every TWinControl for its handle with `GetHandle()`, which creates the window if there is none, and send through it. A control with no parent window cannot get one, and `GetHandle()` raises EInvalidOperation for it. So I catch that exception and fall back to `Perform`. That fallback matters: such a control must not keep indexes from the previous skin. I could check for a parent first instead of catching, but probably that would repeat the rules for when a window can exist rather than trust the one place that knows them. For the folder listing, I drop the `skin_directory_.empty()` check and keep `DirectoryExists(dir)` and the dot-name filter.

The skin-manager test in this file has to turn around. Form C starts hidden, with a windowed child "CWin" already in it, and I add a parentless recording control "CLoose". After re-setting the skin name, C and CWin should have handles and CLoose should not. Seen() should hold 17 entries, with "CLoose:SETNEWSKIN*" at index 6 and "C:REFRESH" at index 13. In the test where a form is still being read, the assertion that the form stays without a handle no longer holds, so I remove it. The sequence of seen messages stays as it was.

The folder test can't rely on what sits in the program's folder. I create a sub-folder whose name includes the process id, list the names, and remove the folder again before checking the listed names. Then I check that there are at least three entries, that the first two are "Test (internal)" and "Second (internal)", and that my folder is among them. This needs `<algorithm>` for `std::find`.